Warnings that name a line (failed conversion, values read across a line end, extra text after a row, partial or infinite numbers, a Ctrl-Z with data behind it, the input ending inside the values) get their line numbers only by reading the whole input again from its start once reading is done. That breaks or doubles the work for inputs that cannot be read twice, such as compressed or streamed input, and it forces the multi-threaded path to reposition the source. Line numbers should be known as the text is read, with no second pass.

Right now the reader notes only text offsets. Afterwards the report code collects every offset a warning needs, sorts them, and calls `lineNumbersAt`. That rewinds the reader and walks the input again line by line. It depends on a source that can go back to its start, and it costs a second read of a possibly large file. The multi-threaded path has a similar dependency: `readDataRows` calls `seekTo(*start)`, which asks the source to reposition. A source that can only go forward, or only keeps its start for a while, fits neither.

My plan is to have the reader itself know how many line ends lie before its buffer. I don't want to count newlines character by character in the hot loops. Instead I count them in bulk when text is dropped from the buffer. `refill` already keeps the line head and advances `textBefore_` at that point. I'll fold that into one step that also adds the newlines in the dropped span to `lineEndsBefore_` and records the offset of the last one. With that, a line number for any offset in the buffered text is `lineEndsBefore_` plus the newlines from the buffer start up to the offset, plus one. I clamp that count at `end_`. An offset just before the buffer is still answerable if it lies on the line of the last dropped line end. An offset exactly at that newline belongs to the line it ends, hence the strict comparison against `lastLineEndBefore_`. `clearBuffer` resets both counters.

Each place that notes a fault then takes its line at once, while the text is still buffered. That covers failed tokens, the first crossed line, extra text, partial and infinite numbers, and the Ctrl-Z offset. Ordering matters: `quoteAhead` may read on and drop text, so the line must be taken before the quote. For lines crossed, only the first occurrence is named, so I compute the line only while the count is still zero and store it when `note` reports a first. The report code then copies `firstLine` or `line` instead of resolving offsets. The end-inside-values line comes from `lineNumberAt(textOffset())` at collection time. `Occurrence`, `FailedToken` and the Ctrl-Z record need the new line fields, and `note` already returns whether it was the first. `lineNumbersAt` goes away.

For the threaded path I replace `seekTo` with handing the unread buffered bytes back to the source, then resuming at the current text offset. It's only valid while `plainOffset()` holds, so there is no CR held back and no translation. It returns the count of line ends before that point, which is probably what chunk readers need to number their own lines; I'll check how the chunk code uses it. `resumeAt` sets `lineEndsBefore_` to that count and clears `lastLineEndBefore_`. The constructors should also move the `ByteSource` now that it carries kept bytes.

One edge case: after `resumeAt`, `lastLineEndBefore_` is -1, so any offset before the buffer counts as the following line. That is right only for offsets on the current line; callers asking about older text would get wrong answers, which the header comment now limits. Another edge case is the CR LF translation: offsets are text offsets after translation, and newlines are counted in the translated buffer, so both agree.

Tests should use a tiny `blockBytes` so that faults and their quotes straddle refills. They should check every warning's line against the old reread answers, with LF and CR LF input, a leading byte-order mark, a Ctrl-Z with rows behind it, and the input ending mid-row. They should also cover a compressed or non-rewindable source, and a threaded run started after some header lines, to confirm numbering stays consistent after the hand-back.